When an undo or redo is refused because the history no longer matches what was read, the message says only that another action recorded a step meanwhile. That is misleading when the real cause is a damaged record in the middle of the history file. That record hides the later ones from a reader. The message should name the history file, mention both causes, and still say nothing was written.

In PlanHistory, before encoding moves, I compare the end that history_->Found() reports with movesSeen_ on three fields: size, records and highest. If any of them differs, Fail reports that another action recorded a step meanwhile. The same mismatch also happens when a record in the middle is damaged. The reader then stops there and shows fewer steps, while the writer's end covers the whole file. In both cases the planned moves would not match the history the user saw, so refusing is still right. Only the wording is wrong.

I will keep the check as it is, comment on why it also covers damage, and widen the message. It will quote the history's file name from NameOf(history_->Path()), give both causes, and keep "nothing was written. Look at the history again". A test should damage a byte inside a middle record, confirm the reader sees only the first step, and then check that undo fails with text containing "holds a damaged record". It should also check that the image and the history bytes are unchanged.